A project's session configuration for the plug-in has to survive an LV2 save and restore. That configuration is the instance's client id and name, its mute/solo state, its connections to a bus, to mixers on that bus and to other clients, the editor page, the processor flags and the modes. Now that the processor takes the session role, the bus and its connections are real state and not a stub. Whatever a project held, or a legacy record named, must come back intact, or a reopened session loses its routing and identity. The LV2 round trip needs a test that pins this down.

Until now the processor has kept out of the session. `setBus` in the control wrapper was a no-op with the comment that the bus connection belongs to the session role, and the latency call only reported the engine latency to the DAW. The session role is now in place. The constructor sets offline parameter 5 to the host's group-of-sources key, registers an auto-connect rule to the first `KBUS` and the `KMIX` mixers under it, and starts the session after a delay. `setBus`, `configSetName` and the connection callbacks are real. So the chunk now carries state the session depends on, and the existing round-trip tests do not check it through the LV2 path.

I want one end-to-end test through lv2render rather than a unit test of the chunk code. The LV2 save wraps the plug-in's XML as base64 inside a `StateString` value. A bug in that wrapping, or in restoring from it, would slip past a serializer-only test. I need a small helper that finds `:StateString>`, takes the quoted value after it, decodes it with the framework base64 and turns it into XML text with `binaryXmlText`. It returns an empty string when the key or its quoted value is not found, and an `ASSERT_FALSE` on that keeps later checks from reading nothing. I also need a plain substring counter for connections and wires.

The scenario runs in two steps. First I load a hand-written configuration with `--state-xml`, add three `--param` values and save. Then a fresh render restores from that saved state alone and saves again. The check that the second chunk equals the first is the strongest single assertion, because anything dropped or changed on restore shows up there. I compare against expected values, not against the input text, because the plug-in normalizes on save. `MuteState="2"` comes back as `2.0`. `PanelIndex` must read 1 although the configuration never names it, probably because one of the given parameters carries the page. Routing slot 6 must read 7, Lb being the seventh of the fourteen reversed labels.

Connections need their own checks. There are three in total. The two direct ones carry no wires, and the wired one is written with all 32 wires, so 32 `<Wire ` elements. The slots I did not give must appear as unconnected, so index 31 reads `From="-1" To="-1"`. The wire I gave, from 3 to 1, must survive. `Owner="bus-1"` must appear exactly once, on the mixer connection. `TargetClient="roundtrip-client_1"` must appear even though the input never wrote it as a target. Probably the client fills in the missing endpoints of the connection that had none. I should confirm that against the serialization before relying on it.

Timing is an edge case. The session starts only after its delay, and in an offline render it may never connect. The saved chunk must still carry the configuration it was given, not only what a live session confirmed. The test therefore asserts on what is saved, and makes no assumption about whether the session connected.

Last, the legacy path. An old binary record holds a track name at offset 2276 and a client id at 2532. I write "Legacy track" and "legacy-client_7" there, load the record with `--state`, save, and check that `ClientName` and `ClientID` reach the client's saved attributes, using the existing `lv2SavedAttributes` helper. A missing key prints "(none)" so the failure stays readable.